Confirming a range of cards in the validation window saves them and then fetches the whole saved list again from the database. With a large table this refetch makes every range slow, even though we already know exactly which rows went in. The list should show the new cards at once and look exactly as a fresh fetch would: same rows, same order, cursor on the first row, card lookup working. A card someone else saved meanwhile should still stop the run there. Any other refusal, such as a full disk, should save nothing and leave the list untouched.

Today `ButtonFaixaConfirmaClick` opens its own transaction on `DM->DBRegLoc` and inserts each card of the planned range with its check digit, batch 0 and entry 0. On a `PrimaryKeyError` it records a stop at that card, then commits and calls `reabreSalvas()`. That call refetches all of `QueryVal`, whatever the range's size. The form also does database work that belongs in the data module, where it can be tested without a window.

I want a `validaFaixa(primeira, ultima)` on `TDM` that does the inserts in one transaction and returns the stop card, if any. When `QueryVal` held the whole table before the run, it merges the new rows into the snapshot with `mergeRows`. I check that by counting VALIDADAS inside the same transaction and comparing with `recordCount()`. When the count differs, the snapshot is stale and a merge would hide rows saved elsewhere, so I refetch instead. A merge only reproduces a fetch if the order is total. `ORDER BY LOTE,LAN` leaves ties to the table's own order, so I add NUMERO as the last key. The card is the row id, so this matches what users always saw. The merge comparator sorts by batch, entry, then card. It is only valid while every NUMERO, LOTE and LAN is stored as an integer and the columns stand where expected. Otherwise, for example after an outside edit, I fall back to a refetch. The form then only calls the new function, passes the result to `setup::concluiFaixa`, and updates the count.

A non-key failure inside the loop, like a trigger raising ABORT, has to propagate as `DataSetError` before anything is committed or merged. The whole range is then rolled back and `QueryVal` gets no `dataChanged` at all. A stop on a card saved since the fetch keeps the cards before it. In that case the list is behind the table by construction, so it takes the refetch path.

In this test file I add `rows()`, which flattens the query to "NUMERO/DIGITO/LOTE/LAN" strings in query order, and `saveCard()`, which inserts through the shared `kInsertValidadas` so the test writes rows the same way the module does. The data-driven `rangeValidation` seeds batch-0 cards before and after the range, plus rows in other batches, then reopens `QueryVal`. The three cases are: nothing saved elsewhere (merge); card 5 saved without refetching (list behind, refetch); and card 1004 saved without refetching (stop at 1004, refetch).

For each case the test pins down several things. The returned stop card must match. The `dataChanged` notices are counted: one for a merge, two for a refetch, which probably means close and open each notify, and I still need to confirm that. The cursor must be at row 0. The list must equal a fresh query on the same SQL. The first row must be 999/0/0/0. Card 1000 must carry check digit 6. The gap between 999 and 2000 must equal the number of saved cards plus one, which proves they sit contiguously in batch order. Finally, `locate` must find the last saved card, which shows the lookup index covers merged rows.

A second test installs a trigger that aborts on card 15 and runs 10 to 20. It expects `DataSetError`, no `dataChanged`, the list still holding only 7/1/1/1, and a fresh fetch showing the same, so nothing of the range survives.